The test double `TRecordingHost` manages its cairo surface by hand. It destroys the old buffer in its destructor and again in `Resized` before creating a new one. Other code in the project is moving onto one shared way of owning cairo surfaces and contexts. This test host should follow the same ownership pattern, so it cannot leak or double-free if its lifetime code changes, and so it matches the rest of the codebase.

Today `TRecordingHost` keeps a raw `cairo_surface_t* buffer_` that starts as null. `Resized` destroys the previous surface if there is one and then creates a new ARGB32 image surface of the given size. The destructor destroys whatever is left. `Paint` creates a context on `buffer_`, fills it with the configured colour, runs `Decorate` if set, destroys the context, and returns the raw pointer. The logic is correct, but it repeats the destroy-then-assign dance that the shared `gdip::CairoSurfacePtr` from CairoHandles.h now covers. The golden-image helpers and the render target are being moved onto that header too. So I include it, change `buffer_` to that smart pointer, replace the destroy-and-create in `Resized` with `reset`, and drop the user-written destructor entirely.

Callers of `Paint` still get a non-owning raw pointer through `get()`. The host keeps ownership, as the `ISceneHost` contract expects. The local `cairo_t` in `Paint` stays manual because it is created and destroyed within one call. The edge case is `Paint` running before any `Resized`: `cairo_create` then receives null, exactly as before. That behaviour is unchanged and not something I'm fixing here. The existing tests that use this host should keep passing unchanged.